The demo tool can sweep degrees for the block-pair method. It cannot put the three embedding methods (bloques, lsb, dct) side by side on the user's own pictures. Users want them compared at the same PSNR, with a JSON report and a chart of bit error rate against JPEG quality. That gives a fair view of robustness.

This header holds the demo's report writers: the extraction JSON and png_de_grafico, which charts a sweep's rows. A new comparison engine in workflow produces a Comparacion: a target PSNR and one MetodoComparado per method, with its strength, insertion result, attack readings and BER per JPEG quality. The command line needs to write comparacion.json and comparacion.png from it. So I am declaring two more writers next to the sweep ones, and the header needs the comparison include. I keep JSON and PNG output in the demo layer and leave them out of the engine, matching how the sweep's chart already lives here. comparacion.csv is already declared in the engine header.

Edge cases for the JSON: a method whose watermark does not fit has no PSNR or SSIM, and noCabe must carry the reason, otherwise null. calidadPredicha is always written, and is null except for DCT. The JPEG array must stop at the shorter of ber_jpeg and the quality list. Tests should check nulls, psnrObjetivo, and that the PNG is non-empty for a normal comparison.